The CAN FD length table (0 to 8, then 12, 16, 20, 24, 32, 48, 64) is written out separately in several places: the trace readers' text scanning, the message DLC conversions and the gs_usb frame decoding. These copies can drift apart. The readers, the message model and the USB path should all take their lengths from one shared definition.

Right now the scanning header checks isFdLength with a hand-written chain of comparisons. dlcLength keeps its own kFdLengths array of the seven lengths above 8, indexed by the capped DLC minus 9. The message model's dlcToLength and lengthToDlc use a separate 16-entry table, and the gs_usb frame-length code has yet another copy. If one copy gets a typo, for example 20 written as 24, that reader or path misbehaves while the others do not.

I am putting the table in a shared header under a canfd namespace with isLength, dlcToLength and lengthToDlc, and each caller delegates to it. dlcLength keeps its classic branch: a DLC up to kMaxClassicLength maps to itself, and a non-FD frame still caps at kMaxClassicLength. Only the FD lookup moves, and the DLC is clamped to kMaxDlc before the call as before. The shared dlcToLength has to tolerate DLCs above 15, because the message model and gs_usb both clamped to 15 themselves. I keep the thin wrappers so their callers stay unchanged. A test should sweep lengths from just below 0 to just past 64 against the ISO list, and check dlcToLength for every DLC from 0 to 15.